The resource sample pairs every LoadLock() with a manual LoadUnlock() at the end of each block. If anything between the two throws, such as a missing bone name, a bad tag lookup or a stream error, the unlock never runs. The resource then stays locked for the rest of the program, and the cache can never unload it. Because the sample is what people copy into their own code, it should show the pattern that is correct when exceptions occur: each lock lasts exactly as long as the code that uses the resource, and it is released however that code exits.

Right now main fetches four resources: a skeleton, a skeletal animation, a general animation and a terrain. For each one it calls LoadLock() on the TSharedPtr, prints some data and then calls LoadUnlock(). The whole body sits inside a try with a catch for std::exception. That catch shows the authors expect throws here, yet a throw between LoadLock() and LoadUnlock() jumps past the unlock. In this sample the process is about to exit anyway, so the harm is small. In real code built from this sample, the resource would stay pinned in the cache for good.

The fix is a scope guard. It takes the shared pointer, locks on construction and unlocks in its destructor. I'll use Resource::TLoadLock<T>, templated on the resource type so one helper covers all four managers. It needs operator-> so the call sites keep reading hero->GetBones(). The guard has to hold the TSharedPtr itself, not a raw pointer, so the resource can't disappear while it is locked. I still need to confirm that TLoadLock exists in the resource headers with that constructor and operator->. If it doesn't, adding it is part of this work. It should also not be copyable, because a copy would unlock twice.

The other choice would be a try/catch in each block that unlocks and rethrows. That doubles the code, and it is exactly the kind of thing a reader drops when copying. A guard puts the lifetime in the type. It also lets me write each guard as const, which makes clear that the lock is fixed for its scope.

Each use goes into its own brace block. That way the lock ends where the old LoadUnlock() stood, not at the end of the try. The order stays the same: each resource is unlocked before the next manager is created. I'll put a short comment on the first block to explain that the lock loads the resource, keeps it resident while held, and is released at scope exit even when something throws. That takes over the job of the old inline comment. The printed output stays the same: same strings, same values, same order. The only changes are line wrapping from the extra indentation and where the guard ends. The local names, arm, turn, steps, up, centre and normal, now live inside their blocks, and nothing after a block uses them.

There are some edge cases. If GetSkeleton or a similar call returns null, the guard would dereference it while locking. That is no worse than the old hero->LoadLock(), but the guard's constructor could check for it. If LoadLock() itself throws, the destructor must not unlock, because construction never finished, and C++ already handles that. The destructor must not throw either, since it can run while an exception is unwinding the stack.

A test should check the guard directly: the lock count goes up on construction and back down on destruction, both on normal exit and when the scope throws. After the guard is gone, the cache should again be allowed to unload the resource. The sample's printed output should stay as it was.